Loading a range of stored days is slow. Each day's file is read one after another, through pyarrow's dataset layer, and the files are written with default Snappy compression and dictionary encoding, neither of which pays off for this data. I want loading many days to be noticeably faster. Files saved from now on should be quicker to decode, and several files should be read at the same time. The result must not change: tables stay in date order, the code filter still applies, and a broken file is still reported by name, with the first failing day in date order being the one named.

Today save_daily_impl writes each day with a plain parquet write_table, which means Snappy plus dictionary encoding. load_daily_impl walks the files in order. For each one it calls parquet.read_table, normalises the result with store_types, and, when codes were asked for, filters with pyarrow.compute.is_in against value_set. Any Exception raised there is wrapped in an OSError that names the stored day and tells the user to save it again or move it away, with the original error set as the cause. The tables are then concatenated and handed to pandas. The cost is serial I/O and decoding, plus read_table's dataset machinery being spun up for every single file.

On the write side I'll pass compression="lz4" and use_dictionary=False. LZ4 decodes faster than Snappy at about the same size. A day's codes and prices are mostly distinct, so a dictionary buys nothing and only adds a decode step. Old Snappy files stay readable because the reader takes the codec from the file, so nothing has to be migrated.

For reading I'll open each file with parquet.ParquetFile and call read(use_threads=False), then close it right away, including on failure. That keeps the handle short-lived so another process can replace the day, and it skips the dataset layer. I turn off per-file threading because the parallelism comes from across files. pyarrow drops the GIL while it reads, so a ThreadPoolExecutor from concurrent.futures is enough and I don't need native threads or processes. A constant kReadThreads of 4 caps the workers. I could have switched to read_table over the whole list, or to a pyarrow dataset with a filter, but that loses per-file error attribution and the explicit close. The per-file body, meaning read, store_types and filter, goes into a py::cpp_function that captures pa, parquet, is_in and value_set, and it is submitted once per file.

Ordering and errors: I submit every file first, then collect the results in file order with result(). That keeps date order, and the first failure in date order is the one reported, even if a later file failed sooner. The wrapping into OSError stays as before but moves to the result() call, using files[i].second for the name. Non-Exception errors such as KeyboardInterrupt still propagate unwrapped. On any error I cancel the pending futures and shut the pool down with wait=true before rethrowing, so no worker outlives the call holding references. On success I shut down and clear pending before the concat. One thing to watch: the lambda now runs on worker threads, so it must only touch Python objects through pybind11 with the GIL held. cpp_function calls already do that, and the captured py::objects are just refcounted handles, so this should hold. Whether store_types is fine to call from several threads at once still needs a look, but it probably only builds new tables.

The error message text changes only in how the source line is wrapped, not in its content, so any tests matching the message should still pass. Other code that writes these files with write_table probably deserves a check so the codec is consistent, though mixing codecs is harmless.

Tests should pin down four things. Loading several days returns rows in date order, identical to before. The code filter still works. A corrupt file in the middle raises OSError naming that day with the original error as __cause__. When two files are bad, the earlier date is the one named. It's also worth checking that a newly saved file reports LZ4 compression in its parquet metadata, that files written the old way still load, and that after a failed load the file can be replaced, which shows it was closed.